Today the tests can only drive the game directly: they construct it and call RunFrame themselves. Nothing exercises the game as the platform host actually runs it, on a surface of a given size, stepping frames and feeding it touches or recorded input scripts. Tests need a way to run the real game through that host path, headlessly and on the test clock, so input handling and pixel scaling get covered.

The existing fixture, DirectGame, owns a CGame, steps it with RunFrame, and reaches buttons through g_SpriteButtons. That bypasses GameHost entirely, so nothing checks how the host opens a surface, turns touches into game input, or plays back an InputScript. I want a second fixture, HostedGame, alongside it. It holds the same GameTestEnvironment, which probably supplies the headless GL and test clock, plus a GameHost opened with GameHostOptions set to a chosen width and height. Frames are stepped through host.StepFrame instead of CGame directly, and the game is still reachable through host.Game() for assertions. This needs the platform/GameHost.h include.

For scripts, Play hands the script to PlayScript, steps until ScriptFinished, then steps one more frame so the last event's effect is visible. Tap has to act like a script would, in pixels. Button positions sit in an 800-wide logical space, so I scale fX and fY by the framebuffer width over 800 and send a TouchBegan and a TouchEnded for one finger. Scaling on width alone assumes the aspect ratio matches, which seems fine for the sizes tests will open. Tests should check that a tap at a non-800 width still hits the intended button, and that a played script ends in the expected state.